Scanning or recovering a whole disk wastes time and turns up files that are still live in their file systems. Often I only want what was deleted. Both scan and recover should be able to search only the free space of the file systems they find, plus the space outside any file system, through a `--free-space` option. Found files must still be reported by their sector counted from the start of the disk. That holds for the tsv and json output, the saved file names and the DFXML report, so that results stay comparable with a full scan.

Today `OpenSource` puts a single `SectorReader` into `ScanRun::reader`, and everything downstream treats the LBAs it produces as disk LBAs. `RecordStream::Write` prints `f.LBA` and `f.FileName()` straight out. `FileSaver::CopyOne` names files by `file.FileName()`. `WriteReport` takes the image size from `run.reader`. `SavedFileEntry` sets `img_offset` to `file.LBA * kSectorSize`, and `WriteFileObject` writes exactly one byte_run. That holds only while the reader is the whole disk.

To search free space only, I put a reader over the free runs in front of the disk. That is a `MappedSectorReader` built from the runs that `FindFreeSpace` returns. The engine then sees one contiguous stream, and found LBAs are stream LBAs, not disk LBAs. A file found there may also cross the join between two free runs, so on the disk it lies in several pieces. The alternative is to teach the scan engine about extents so it walks only free ranges. That would touch carving, bad-sector maps and progress. It would also still leave files that span gaps without one clean mapping. Mapping after the fact keeps the engine untouched, and the engine can still find files that cross fragments.

So I keep the original disk reader in a new `whole` member, swap `reader` for the mapped stream, and carry a `FoundPlace` that maps stream positions back to the disk. A default `FoundPlace` means "the whole disk", so the normal path stays as it is. A new `SearchFreeSpaceOnly` runs right after `OpenSource` in both `RunScanCommand` and `RunRecoverCommand`. It reports to stderr each file system found, with its sector and its free and total size, plus any notes from the layout. Per the function's comment, what cannot be read of the file systems stays searched whole. It also updates `disk.SetSectorCount` to the stream's size, so progress and totals describe what is actually searched.

Every place that turns an LBA into something the user sees has to go through the place. `RecordStream` gets `SetPlace` and uses `DiskLBA` and `place_.FileName(f)` in both tsv and json. `FileSaver` gets `SetPlace` so saved names match the stream output. `WriteReport` must take `image_size` from `whole` when it is set, because the report describes the image, not the stream. `WriteRecoveryReport` and `SavedFileEntry` take the place too, with a default so other callers are unaffected. The `by_name` lookup must build names the same way the saver did, or written files would not match their records. The report writer gains a `runs` list on `ReportFile`. It emits one byte_run per piece, with a running `file_offset`, and falls back to the single `img_offset` run when the list is empty. I clear one-piece lists so ordinary files come out as before.

Some edge cases need care. Timing matters: `SetPlace` has to run before any record is written, and `SearchFreeSpaceOnly` is called before the scan starts. `FoundPlace` keeps a raw pointer to the mapped stream, which `run.reader` owns for the whole run, so its lifetime is fine. The `summary.total_sectors` in the report will now be the stream's count, and I should check whether that is the intended meaning. Also, `identity` still comes from `run.path`, which is still the disk, so guarding the output folder against being the source is unaffected.

Tests should pin the following. On an image with one file system and a deleted file in its free space, a free-space scan reports the file at its disk sector, not its stream sector. Its name uses that sector. A file spanning two free runs yields several byte_runs with cumulative file offsets whose lengths add up to filesize. A one-piece file still gets a single run at `img_offset`. The report's image size is the whole image. Without the flag, output is unchanged.